The "Save Changes to Logic Analyzer Setup?" prompt is written out twice: once when the main window closes and once when the logic analyzer setup page loads a new setup. The PerfID setup page also asks its own save question inline. Each copy decides on its own when to ask and how Cancel, Yes and No behave, so the copies can drift apart. Both setups should ask in one consistent way wherever they are offered for saving. Separately, the main window's control members should carry the same names as the controls' object names.

Today `Form_QueryUnload` first calls `OfferToSavePerfIDSetup` and passes `m_SavePerfIDSetup` straight through. It then handles the logic analyzer setup inline: if `m_Agt16700IF` exists and `IsDirty()`, it shows a YesNoCancel message box. Cancel stops the unload, and Yes calls `m_SaveAgt16700IFSetup(*m_Agt16700IF)` if that hook is set. `Agt16700SetupPage::LoadSetupClicked` has the same box with the same text, and `PerfIDSetupPage::LoadSetupClicked` has its own PerfID copy, guarded by dirty and default-setup. These are three hand-written versions of one question, and nothing keeps them in step.

I want one helper per setup in the shared setup-file code. Each helper decides whether the question applies: PerfID when it is dirty and is the default setup, the logic analyzer when it is dirty. Each returns false only on Cancel. A private `AskToSave` holds the message box, the "Save Changes" caption and the Cancel/Yes handling, so both helpers share it. Callers then read as "if not offered, stop".

The save action is passed in as a `std::function<void()>` because the callers save in different ways. The setup pages call their own `SaveSetupClicked`, which goes through the file dialog with their owner widget. The main window calls injected hooks. I could have the helper call `SaveAgt16700IFSetup` itself, but that would bypass the main window's hooks, which probably exist so tests and the host can replace saving. So `Form_QueryUnload` wraps each hook in a lambda that checks the hook before calling it. That keeps today's "only if set" behaviour for the logic analyzer and gives PerfID the same guard. `AskToSave` also skips an empty `Save`, which is harmless redundancy.

A few edge cases matter. With no `m_Agt16700IF`, the main window must not ask at all, so the null check stays outside the helper call. The order stays PerfID, then logic analyzer, then notes, because the notes comment depends on the setups being handled first. Cancel at any step must still return true from `Form_QueryUnload` so the close is refused. Answering Yes when the hook is missing still has to let the close continue, as it does today. The prompt text has to stay exactly as it is, trailing spaces included, because anything matching on it would otherwise break.

The rest of the change is the rename. The header fields lose their `m_` prefix, so `m_Toolbar1`, `m_HScroll1`, `m_VScroll1`, `m_Picture1` and `m_Ruler` become `Toolbar1`, `HScroll1`, `VScroll1`, `Picture1` and `Ruler`, matching the object names set in `CreateControls`. Every use in this file has to follow: the destructor's delete of `Picture1`, `ToolbarButton`, the toolbar and scroll-bar connections, `m_ViewPort->Initialize(..., *Ruler)` and the focus call at the end of `Load`. The header accessors and the controls file change in step, and any other file that still uses the old names needs a look.

Tests should cover each branch of the question. Closing with a dirty logic analyzer setup and answering Cancel must keep the window open. Yes must call the injected hook once with the interface, and No must close without calling it. A clean setup, or no interface at all, must not show a message box. For PerfID, a non-default dirty setup must not prompt. On the setup pages, Cancel must stop the load dialog from opening, and Yes must save before the dialog opens.